The server now refuses any request head with more header lines than a fixed cap, answering 431, as a client meets it directly. A trusted proxy such as nginx is allowed two lines more, because of what nginx adds to a head. The tests that run the server behind nginx still assume the server takes any head nginx passes on, however many short lines it has. They need to say what now happens: each head gets the same answer directly and through nginx, alone or pipelined. Heads nginx itself rejects still get nginx's 400, and each answer is logged by whoever gave it.

The test that sorts each check between nginx and the server treats the head as wholly nginx's to limit. It expects 200 from the server for a 12,000-byte head in 100 lines, for 17,400 bytes of "X:" lines or bare names, and for 1,000 and 1,001 header lines. The pipelined test builds an all-200 vector for the direct connection. Through nginx it expects 200 unless `OverLineCap` marks the head, in which case nginx answers 400 itself. Both sets of expectations are now wrong. The server caps header lines because the parser keeps a field for every line it takes. Without a line cap, a head of very short lines costs far more than its byte limit suggests.

The count behind nginx is the subtle part. nginx drops the client's Connection and puts its own Host and X-Forwarded-For in place of the client's. A head therefore arrives at the server with at most two lines more than the client sent, which is why the proxy's cap is `kProxyHeaderLinesMax`. I want rows on each side of that boundary. With `RequestOfSize(target, 6000, kHeaderLinesMax - 2)`, the client sends exactly the direct cap once Host and Connection are counted, and it should pass nginx with 200. With `kProxyHeaderLinesMax - 1` extra lines, the client sends one more than the proxy cap. nginx drops one line and adds one, so the head still arrives over the cap and gets 431. I'll leave a short comment on that row saying what nginx drops and adds, since the arithmetic is not obvious.

The old 12,000-byte, 100-line row would now sit right at the proxy's line cap, muddling what it tests. It was meant to show that nginx's byte limits are what count. I'll replace it with a 16,000-byte head in 60 lines, which stays under the line cap and is still well past the direct byte limit. The short-line rows and the 1,000 and 1,001 line rows become 431 from the server. The "past nginx's buffers" row stays nginx's 400. On an nginx that counts lines, `OverLineCap` still wins, since nginx answers before the server sees anything.

In the pipelined test each row gets its expected server status. The direct vector grows only while answers are 200, because the server closes after refusing. The nginx vector grows until nginx's own 400, which closes the client connection. A 431 from the server does not end it, since nginx keeps the client connection. The logging bookkeeping has to follow the same rule. A 400 is nginx's and is logged only by nginx. Anything else is the server's, so it is inserted into `byServer` under the proxied client and recorded as "<status> server". The direct client is counted once per answer actually given, not once per request sent.

The rows should pin the boundary directly as well. "8,000 bytes in as many Name:value lines as a head may have" uses `kHeaderLinesMax - 2` and gets 200. The same bytes with `kHeaderLinesMax + 1` lines, three over, get 431 both directly and through nginx. The 1,000-line row and the 1,990-line row that fills 8,192 bytes both become 431. Every existing multi-request row stays at 200 because its line counts are small. The test is renamed to say that a head is answered as it would be directly, alone or pipelined.

Line feeds split across reads, bare-LF lines and body newlines belong to the server's own tests, not to this nginx file. I'll also update the comments above both tests. Their wording should say the heads' bytes are nginx's to limit and the line count is the server's.